A wrapper today can only be built around its own bundled Wine engine. Building always fetches, or takes from the bundled resources, the template, engine and, when the manifest names it, DXMT archives. It then assembles the wrapper from them. For a wrapper meant to run on the machine's installed Wine, this downloads and unpacks components it never uses. Building for the machine's Wine should fetch only whatever extra download was asked for. It should produce a wrapper made only of its folders and configuration, still swapped in over the live one with the user's prefix kept.

At present `ComponentStaging::downloadRuntimeArchives` always returns a full `RuntimeArchives`. It locates the template and engine, and DXMT when the manifest has it. Each comes from a verified bundled copy or is queued into the download batch next to `extraDownload`. `WrapperBuilder::buildWrapperBundle` takes those archives by const reference and assembles from them. The code has no notion that the Wine runtime might not be the wrapper's own engine. I want to make that explicit in the types. Making the archives an optional feels more honest than passing an empty struct or a flag: nullopt means "the machine's Wine, nothing to unpack". Callers cannot hand half-filled paths to assembly by mistake.

In staging I gate the three locates on `context_.wine().isWrapperEngine()` and emplace the archives only in that case. `extraDownload` is still appended, so the machine's-Wine path fetches just that. An empty batch still returns early, and that return now carries the optional archives, nullopt only for the machine's Wine. In the builder the signature becomes `const std::optional<RuntimeArchives>&`. With no archives I add a separate `assembleForMachineWine` that writes the Info.plist with the configuration. The prefix comes with the swap, as it does already. Staging cleanup and the swap semantics should stay as the header describes them. The comment on `createPrefixAndWaitForServer` should talk about the Wine runtime's prefix creation, not a specific Sikarugir command. I still need to check whether that call differs by runtime.

There is a knock-on effect in the tests. Every test passes a braced initializer `{template, engine, dxmt}`. Against an optional parameter that brace list is probably ambiguous or no longer converts. So each call site in the wrapper-build and fault-matrix tests needs to name `basalt::RuntimeArchives{...}` explicitly. The existing tests then pin down that the engine path behaves as before. A further test should cover the machine's-Wine case: it fetches no archives, and it yields a wrapper with only folders and configuration.